Decimal numbers in the disk listing and the read log are formatted by separate hand-written routines in two places, and the sector-number lists still go through std::to_string. The output should stay exactly as it is today, including zero and negative values, while every listing number is formatted by one shared, cheap routine. That way the two places cannot drift apart and the fast path covers every number.

This file has its own AppendNumber, which writes an int32_t digit by digit into a small buffer. For negatives it pushes '-' and falls back to std::to_string of the value widened to int64_t before negating, so INT32_MIN does not overflow. NumberList still builds each entry with std::to_string, which is the temporary-string cost AppendNumber's comment says it exists to avoid. The listing code next door has its own AppendDecimal(out, long long, width), which pads to a width and also goes through to_string. There are two routines for one job with different speed tradeoffs. I want a single shared AppendDecimal in a new listing_numbers.h that both files include, and I want to delete both local copies.

In this file AppendReads and NumberList call it with two arguments, so the shared version probably defaults the width to no padding, while the listing keeps passing a width. The shared routine has to cover everything both old ones did: zero printing as "0", negatives getting a leading '-', the most negative value not overflowing when it is negated, and right-alignment with spaces when a width is given. A test should pin down those cases: 0, a positive value, -1, INT32_MIN through the read log, and padded values in the listing. It should also check that the [[track,R,wanted,got],...] and the bracketed number-list output are byte-for-byte unchanged.